The amount boxes of the allowance thresholds dialog (Venit mediu maxim admis, Valoare tichet) do not take a decimal comma, although the income boxes elsewhere do. When a comma is typed it is dropped, so "600,5" becomes 6005 and the year stores an amount ten times larger without any warning. The boxes should accept a comma as the decimal separator, whether typed or pasted, show it as entered, and store the amount meant. The year box should still take digits only. A malformed number should be refused with a message that names both separators.

Today the key filter on the dialog's amount boxes keeps only digits and a point. Typing "1a2,5.7x" into Txt[0] leaves "125.7", so the comma is silently discarded. That is harmless when the clerk uses a point, but a clerk used to the comma in the income boxes who types "600,5" gets 6005. The box shows it and stores it, and nothing is said. The refusal message for a malformed number also only speaks of "cel mult un punct zecimal", so even the error text steers away from the comma.

The fix belongs in the dialog. The amount boxes' filter should let a comma through. The parse that turns the box text into the stored amount should read the comma as the decimal separator, so "600,5" is stored as 600.5, the same as the point form. The text in the box should stay as the clerk wrote it, comma included, so the clerk sees what was entered. I could normalise the comma to a point on entry instead, but the income boxes keep the comma, and the test should pin that the box text equals what was typed or pasted. The year box (Txt[2]) is different: it holds a school year, so its filter must keep dropping both the comma and other non-digits. "20-1x,65" should still give "2016".

The refusal text changes to "nu este un numar: se accepta cifre si cel mult un separator zecimal (virgula sau punct)". "1.2.3" stays refused under the new wording. A number with both a comma and a point should probably count as two separators and be refused the same way. I need to check the parser treats it so rather than picking one separator. Pasting needs the same care as typing. A paste over selected text goes through whatever paste path the dialog has, and that path must accept the comma too, or a pasted "600,5" would be refused or mangled.

The typing test gets renamed and reworked. "1a2,5x" into the threshold box must give "12,5", and the year box input gains a comma that must still vanish. The message row for "two points" takes the new text. A new data-driven test opens the dialog on a year stored with a threshold of 500 and a voucher of 50. It then enters an amount with a comma, either by retyping or by select-all and a clipboard paste, and presses OK.

The new test must pin four things: the box shows the comma, no message is shown, the dialog is accepted, and the stored amounts are exactly the intended ones. The cases are "600,5" in the threshold box, typed and pasted, stored as 600.5 with the voucher left at 50, and "0,75" in the voucher box, stored as 0.75 with the threshold left at 500. The voucher case covers an amount below one leu, where a leading zero and comma must not be misread.